Panels shown over the window's blurred backdrop can be freed while their own handlers are still running. Openers such as the LUT chooser, and the window's commands, also act while such a panel is open, so one close can dismiss the wrong panel. A manual brush left open also stays under the new panel. Panels should close cleanly and stay undisturbed while open.

Today showOverlayPanel clears the overlay and sets its backdrop from a raw snapshot through setBackdropFrom. It leaves any manual brush open. A panel that wants to go away calls closeOverlay directly, which frees the panel while its own slot is still on the stack. chooseLUT only checks for a running effect or a null result image, so it can open over a panel and later close that panel instead of its own. I plan to add requestCloseOverlay, which queues the close and captures a QPointer to the panel open at that moment. The queued call closes only if that panel still exists and is still overlay_->panel(), so a stale request cannot close a newer panel. backdropPanelOpen reports a visible overlay that has a backdrop. chooseLUT refuses when it is true, and MainWindow feeds it to commands_.panelOpen so the window's commands wait. showOverlayPanel also closes an open manual brush first and builds the backdrop with MakeBackdrop at the snapshot's device pixel ratio.

I prefer a queued close to a deleteLater on the panel alone because the overlay state itself must change after the handler returns. Callers in panel code probably still need switching to requestCloseOverlay. Tests should pin three things: a close requested from a panel that is replaced before the queue runs leaves the new panel open; chooseLUT does nothing while a backdrop panel is visible; and showing a panel closes the manual brush.